The fake TFTP client in the tests reads block-number bytes and works out a file offset for every datagram it is handed, including ones that are not data packets and may have a shorter head. It should inspect only data packets and keep its bookkeeping unchanged for all others.

In TClient's send handler, iBlock is built from pHead[2] and pHead[3] before the datagram type is checked. The type check comes afterwards, repeated in two ternaries and an && guard. For a non-data datagram the block number is thrown away, but the bytes have already been read and nAt has already been computed from iLast. A non-data head may not carry those two bytes, so reading them is wrong even though the value is never used. I plan to check pHead[1] against TftpData first, push -1 onto vSent and continue. The rest of the loop then handles data only, and the ternaries and the && guard on nWrongData can go. I could instead keep the ternaries and guard only the byte reads, but the early exit removes the repeated condition and is easier to follow.

Behaviour for data packets stays the same. iLast still moves by the int16_t difference, so a wrapped block number is still handled, and the clamp on nAt still keeps substr inside strFile. For non-data packets, vSent still records -1, iLast is untouched and nWrongData is not bumped, just as before. Existing tests that assert on vSent and nWrongData should keep passing unchanged. Ideally they run under a memory checker with an error or option-acknowledgement datagram in the stream, so that any read past a short head would be caught.